A caller can call drawDistinctNumbers or uDrawDistinctNumbers and drop the result without any complaint. A refused draw, or a list that is empty because the student was told of a refusal, then goes unnoticed, and the labels end up unfilled. The compiler should flag any call that ignores these results.

Today drawDistinctNumbers returns a Draw that carries either the drawn numbers or the Chinese refusal message for a bank that is empty or too small. uDrawDistinctNumbers shows that refusal in a message box and returns an empty list. Both are plain declarations, so a call used as a statement compiles silently and the refusal is lost. Marking both with [[nodiscard]] fits what is being done to the request writers, the pickers and the mock paper steps. I do not rework Draw itself, and numbersAsText stays as it is. It only formats numbers, and dropping its result is harmless.

Every existing caller now needs a look. Any that discards the result probably hides a real bug where a refusal goes unchecked, and it has to be fixed rather than cast to void. The attribute goes on the header declarations. A test should confirm that a too-small bank still yields a refusal and no numbers. Beyond that, a clean build with warnings on pins down the change.